Some test names in the suite are still German, such as Auswahlfelder.GetipptesBleibtWieGetippt and Auswahlfelder.RadOhneFokusLaesstDieBox, while their comments are already English. Test runs and filters then show names that English readers cannot follow. These tests should have English names that say what each test checks, so that failures are easy to read and easy to select.

In the Auswahlfelder suite, two tests still have German names. GetipptesBleibtWieGetippt checks that text typed into a box stays as typed: beginnings of entries, an entry in other case, and whole entries, left with Tab or Enter. RadOhneFokusLaesstDieBox checks that the wheel over a box without focus scrolls the form instead of changing the box. Their comments are already English. I rename them to WhatIsTypedStaysAsTyped and AWheelWithoutFocusLeavesTheBox, which follow those comments closely.

I rename only the test names, not the suite name, so the Auswahlfelder and Faeden suite prefixes and the DB fixture stay as they are. The same kind of rename is happening in other test files, for example in Faeden and in DB, so this is part of a wider cleanup. The bodies stay exactly as they are, so there is no new behaviour to test. I still need to check whether any CI filter, script or documentation refers to the old names, because gtest filters match the full name.